I need a way to fit a model by least squares: solve min |A x − b| for a tall real matrix with more rows than unknowns. The matrix and right-hand side are built at run time, so plain std::vector storage held column by column should do. Today the only real QR factors the large fixed-size matrix records and returns Q and R, which is heavy and awkward for this. When the columns are dependent or nearly so, or the answer comes out non-finite, the solver must report failure rather than return a meaningless fit.

The existing real QR, MatrixRealQR, works on MatrixRealRecord, a 2048 × 2048 heap matrix of 32 MiB, and builds Q explicitly. For least squares I never need Q itself, only Qᵀb. So the plan is a separate routine, LeastSquaresQR. It takes the m × c matrix in a std::vector in column-major order (element (i, j) at a[j·m + i]) and applies each Householder reflection to the remaining columns and to b in place. After that, back substitution on the upper triangle gives x. Both a and b are overwritten, and the header comment has to say so.

The details matter. I pick alpha with the sign opposite to col[j] to avoid cancellation when forming v = column − alpha·e_j. v's leading entry then sits on a's diagonal, so R's diagonal has to be kept in its own diag array, and back substitution divides by diag rather than reading a. A zero sub-column gives norm 0 and a zero diagonal entry, and the rank check then rejects it. That check is two-sided. A diagonal entry fails if it is at most 1e-14 of the largest |diag|, which is a scale-relative rank test. It also fails if it is at most 1e-13 of that column's own full norm, which catches a column lying almost in the span of the earlier ones even when the column is small. I write both tests as !(d > …) so a NaN fails too. I reject c < 1 or c > m up front, and a non-finite x at the end. x is cleared on entry, so every early false leaves it empty. After the final finiteness check, though, it is still filled. The caller must size a to at least m·c and b to at least m; nothing checks this.

The header needs <vector>, and I should check that the source file has <cmath> and <algorithm> for sqrt, fabs, isfinite and max. Tests should pin down several cases:
- an exactly consistent overdetermined system recovers x;
- an inconsistent one leaves a residual orthogonal to A's columns;
- a square case works;
- duplicated or scaled-duplicate columns, a zero column, and c > m all return false.